The helper that copies a text into an image's fixed-size fields (file path, file type, format name) lives privately inside the image load and save code. Other parts of the engine, such as the brush preset and media-name handling, need the same rule: a missing text counts as empty, and a text that does not fit leaves the field untouched and reports failure. I want one shared engine-wide routine so every fixed field is filled the same way and the rule does not drift between copies.

Today this file has a local copyField in its anonymous helpers. It measures the text with strnlen bounded by the field size, treats a null text as empty, returns false without touching the field when the length reaches the size, and otherwise copies and terminates. adoptBuffer uses it for file_path, file_type and format_name after a load. Tal__SaveImageA uses it for file_path and format_name when the save is not a copy. No call site looks at the result. The helper is fine, but nothing outside this file can reach it. The media preset work is about to fill fixed name fields with the same "0 when it does not fit" rule, so a second private copy would be the obvious shortcut, and the one I want to avoid.

I am moving it into the shared utilities next to Tal_FormatByteCount and Tal_FormatSeconds, declared in the engine header as Tal__CopyField. It follows the ULONG 1/0 convention those functions use, in place of a bool. While I am at it I also reject a null field. The five call sites here switch over unchanged in meaning and still ignore the result, so load and save behave exactly as they do now. The utilities file needs <cstring> for strnlen and memcpy. Here I should check whether anything else still uses <cstring> before trimming any include, and confirm the engine header is already included.

A test should pin the boundary: a text of size-1 characters fits and is terminated, and a text of exactly size characters returns 0 and leaves the previous contents byte-for-byte. A null text yields an empty field and returns 1. A null field returns 0 without crashing.